When a long calculation has barely started, the progress text shows a remaining time such as "約277777時間46分40秒", which is not a real estimate and misleads the user. Past a sensible limit, the remaining part should instead say the time cannot be estimated (見積もれません), even for absurdly small progress fractions.

At a progress fraction of 1e-12 after 10 seconds, the true remaining time is about 1e13 seconds. The current expected text is 277777時間46分40秒, which is exactly 1e9 seconds. So the code probably clamps the estimate to a fixed ceiling and prints that ceiling as if it were a genuine forecast. A clamped value looks precise but means nothing. I want a cutoff instead: estimates up to the limit are printed normally, and anything beyond it is replaced by 見積もれません. The elapsed part and the percentage stay as they are.

In the tests I pin down the boundary and the extremes. A fraction of 1e-8 with 10 seconds elapsed gives 1e9 minus 10 seconds, 277777時間46分30秒, which should still print as a number. A fraction of 1e-12 must now give 見積もれません. A fraction of 1e-291 pushes the raw estimate to around 1e292 seconds, so the check has to happen on the floating-point value before any integer conversion, or it could overflow. That case should also give 見積もれません.